The UI sources do not follow one consistent layout. Short function bodies sit on the same line as their signatures, case labels in the window's event dispatch sit flush with the switch, and many statements run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The code should match the project's formatting settings across the UI files. The reformatting must not change any behaviour: event routing, focus, tooltip, animation, DPI and painting must all work exactly as before.

The window code works, but its layout is mixed. Small helpers such as registry() and enabled() are written as one-line bodies. The big switch in window::dispatch has its case labels at the same indent as the switch itself. Several expressions are long: the focus_lost raise in set_focus, the wheel-target condition, the RECT built in paint_update, the tooltip region and show check in tooltip_tick, and the snap test in animation_tick. Other UI files show the same habits: one-line constructors and destructors, long reinterpret_cast assignments in get_dpi_functions, and a long CreateWindowExW call. I want all of them run through the same formatter settings in one pass, so later changes stop mixing whitespace with logic.

The settings I am applying are clear from the code. Function bodies always go on their own lines, even one-line ones. Case labels get one indent level inside the switch. The line width is narrower than the one these lines were written to. Chained ternaries line up on their operators, as weight_of does. Includes are sorted. I am not changing the code's structure by hand, for example by pulling the wheel condition or the snap test into named locals. That would be a real edit that needs its own review, and it would not survive the next formatter run anyway. The goal is code the formatter leaves alone.

The main thing to check is that nothing semantic moves. In dispatch every case keeps its body and its early returns. The indent change affects only whitespace, so the mouse_up swallow, the captured-widget shortcuts, the bubbling to takes_bubbled_mouse ancestors, the 400 ms and 10-unit wheel-target thresholds, and the drag_drop detail codes 0, 1 and 2 all stay identical. Where a condition wraps, I confirm that the operators and parentheses are still the same. The wheel condition keeps the inequality outside the parenthesised OR. The tooltip check keeps the 0.75 and 6.0 bounds and the is_shown and suppression tests. The snap test keeps all four comparisons joined by AND. In the paint_update RECT only the line break moves, so floor and ceil stay on the same edges.

The one change that is not purely whitespace is the include order in the renderer header. Sorting puts windows.h after d2d1.h and dwrite.h. Those headers probably pull in what they need themselves, but header order can matter on Windows. Macro settings such as WIN32_LEAN_AND_MEAN, NOMINMAX or a target-version define need to come before the first system header. I still need to check whether any of these are set in this header or by its includers, and whether the reorder changes which definitions win. If it does, the fix is an explicit guard or a blank-line group separator, not hand-ordering that the formatter will undo.

The other changed files need the same treatment so the whole UI tree is consistent. I also need to make sure the formatter configuration is checked in, so contributors and any format check produce this same output. Hunks that are only partly reformatted, such as resize_for_dpi and the renderer constructor, must come from the same run, not be edited by hand.

To verify, I rebuild everything and run the existing tests unchanged. The geometry helpers mul_div, dips_to_pixels and round_half_away are tested natively, so they give a quick confirmation that those inline functions still compile and behave the same. The check I most want to pin down is idempotence: running the formatter again over these files should produce no changes. Beyond that, a clean build plus identical test results is the real evidence that only layout changed.